Users who have a fixture's DMX chart as a list of channel names cannot find which QLC+ or GDTF library modes match it. Searching has to compare a mode's channels against whatever name table is in use, including one read later, and today the channels cannot be had without naming them against a table.

Right now GdtfChannelNames does three things in one go. It runs CheckGdtfMode and returns an empty list for a mode that does not fit. It plans the channels with planChannels, reduces them with wantedNames, and passes the result straight into ImportedChannelNames with the given table. The raw requests for names, the ChannelToName values, are never kept. A channel index that is meant to be cached and matched against any table needs those requests, not names already resolved. So I am splitting the function. GdtfChannelsToName does the check and the planning and returns the requests, or an empty vector when the mode is refused. GdtfChannelNames becomes a thin wrapper that names those requests, and it still returns an empty list for a refused mode.

The import-kind interface also needs a pure virtual channelsToName, and both the GDTF kind and the QLC+ kind have to implement it. The QLC+ side probably needs its own matching QxfChannelsToName. With that in place, the --find command can build its index from the requests. Tests should check two things. A refused mode gives empty output. For a mode that fits, naming the new function's result should give exactly what GdtfChannelNames returns.